Today, deciding whether a unit can be reported and showing the refusal box happen in one call. A caller that only wants to know whether a unit of n values is usable cannot ask without an information box popping up, and cannot tell why a unit was refused (no record, too few values, or more than the sample limit). I want the verdict available as a distinguishable reason, separate from showing the box. The unit-wise descriptive run and the grouped descriptive page should keep refusing units and showing the same messages as now.

UNITOK currently takes the unit, its value count n and the minimum nMin. For n of 0 it shows "No record for statistics". Below nMin it shows AMSG_[42], and above kMaxSample it shows AMSG_[43], always in a box titled with the unit's label. In every one of those cases it returns false. The bool hides the reason, and the check cannot run without the box. RUNUNITS and GROUPDESC both use it as "skip with alert".

I'll split it. UNITSTATUS(n, nMin) will return a TStatus (NoRecord, TooSmall, TooLarge, Ok) and take no unit, since the label only matters for the message. UNITREFUSED(unit, status) will show the matching box and do nothing for Ok. The checks keep their order and bounds: zero first, then strictly below nMin, then strictly above kMaxSample. So n equal to nMin or equal to kMaxSample still passes. A unit with n of 0 also gets the no-record message even when nMin is 0. I'll reuse the shared TStatus from run_status.h rather than add an enum local to descriptive, so the verdict can go to callers outside this module. That needs the include in the header. The header comments and the RUNUNITS description, which now mentions UNITOK, have to be updated.

Both call sites become "compute status; if not Ok, report and continue". The behaviour and the counting of reported units stay the same. Tests should pin each status at the bounds: 0, nMin−1, nMin, the sample limit and one above it. They should also check that UNITSTATUS shows no box and that UNITREFUSED shows the right text for each refusal and nothing for Ok.